The main-window test today is only a debugging stub. It opens the window, flips a page and prints the sizes of two page contents, and it asserts nothing. The main window therefore has no real test coverage. A test suite is needed that pins down what a user relies on. That includes the window title and fixed size, the eight tabs and their order, the three component sub-tabs and the buttons. It also includes the "Hilfe" link and picture on every page, the message shown when the help file is missing, F1 opening the help topic for the visible page, and OK closing the window.

The current `groesse` slot builds a `Hauptfenster` with a `test::MeldungsRecorder`, shows it, and looks up `TabSheet10_Inhalt` and `TabSheet2_Inhalt`. It switches `pageControl1()` to index 0 and logs both sizes with `qInfo`. It compares nothing, so it passes whatever the layout does, and it tests no behaviour at all. I want to replace it with tests that state what the window must look like and how it reacts.

Every test needs the same setup: a recorder for message boxes, a way to catch help requests, and a shown, active window. I'll put that in a small `Fenster` struct in an anonymous namespace. It installs a help sink through `plattform::setzeHilfeAnzeige` that pushes context numbers into a vector, and it resets the sink to empty in the destructor so no lambda outlives its capture. I wait for the window to be active so that key clicks really reach it. Hooking the platform help call is better than trying to detect a real help viewer, because the test has to run where no viewer exists.

For structure I check the object name `TForm1` and the exact title string. I check the 670×617 size, and I check that the size is fixed by comparing minimum with maximum and confirming there is no maximize hint. `PageControl1` is found as a `Seitenregister` and must sit at 4,4,657,561 with eight pages. Their object names and tab texts must come in the given order, and the tabs must wrap onto at least two rows instead of being cut off. `PageControl2` must be a child of the first page, with three sub-pages. Its tab texts include "Kondensatore" exactly as spelled, since that is the displayed text. The first start must show index 6, "konst. Stromquelle", with sub-page 0. The buttons Optionen, Info and OK are checked by name, text and geometry.

Each page has a "Hilfe" label with the tooltip "Hilfe anzeigen" and a 20×20 picture that is not empty. One picture is named `ILHilfe_LM317` and not `IHilfe_LM317`. The reason is unclear, but the test must use the name the window actually has. The text "Berechnung nach Drücken der Enter-Taste" must appear ten times.

No help file sits beside the test binary, so constructing the window should record exactly one message, the "ZelmosV121.chm" text with `\r\r` line breaks. After that, `hilfeVorhanden()` must be false. Clicking `LHilfe_konstStrom` should add a second message mentioning "Es kann keine Hilfe angezeigt werden." and must not reach the help sink. That makes this test depend on the help file being absent. If someone puts one next to the test executable, the test will fail, which I accept.

For F1 I go through a table of page, sub-page and context values: 90, 100 and 110 for the three component sub-pages, then 120 to 180 in steps of 10 for the other pages, including page 7 with sub-page 2 set. For each row I set the sub-page first and then the page, and send F1 to the page widget and Shift+F1 to the window. Both must produce the context, once each. Sending to the page widget checks that F1 reaches the window wherever the focus is. This relies on the window reporting help even when the file is missing, so it probably calls the sink regardless of `hilfeVorhanden()`. I need to confirm that against the window code. Finally, clicking `Button3` must hide the window. The new code needs `#include <QLabel>`.